At launch the app opens no on-device store, so data such as cached property lists has nowhere durable to live between sessions. The store should be opened from the app's own data folder on every start. If it cannot be opened, the app should print why and exit with an error rather than run without it.

Today startUp parses the options, bails out with 2 if that fails, then goes straight to SharedPref::init and the rest of the setup. Nothing opens the local store. The store code already throws StoreError when something goes wrong, and it expects record layouts to be registered before any collection is read or written. So I open it right after option parsing, with LocalStore::open on a path under QStandardPaths::AppDataLocation, and call registerRecordLayouts straight away. I catch StoreError, print its what() through console::print and return 1. That mirrors how the SharedPref failure is reported, instead of letting the exception escape main.

I create the folder with QDir().mkpath because the app data folder need not exist on a first run. I ignore its result. If creating the folder fails, I expect open to throw and the catch to report it, but that is worth confirming. The store is held in a local unique_ptr, so it stays alive only for startUp's scope. Whatever later needs it, probably the repository or the views, still has to be handed a reference, and that needs a look. A test should pin down two things. On a fresh directory, opening plus registering succeeds and a second open of the same file works. An unopenable path yields exit code 1 with the error text printed.